The workbook store and the low-level writer check sheet names separately, and they disagree. The writer accepts a name that begins or ends with an apostrophe, which the store refuses and Excel does not allow. Its messages are also worded differently for the same mistake. A sheet name should pass or fail the same way, with the same explanation, wherever it is checked.

Today `checkName` in the book limits code carries its own copy of Excel's naming rules. It has a 31-character limit, forbids the characters `:\/?*[]` and rejects an empty name with "Sheet N has no name". The store has its own `sheetNameProblem` with the same length and character rules, plus a rule against a leading or trailing apostrophe, and different wording. A book can reach the writer by a path the store's check does not cover, probably through the new kept-layout rewriting. An apostrophe name then slips through and produces a file Excel has to repair. Adding the apostrophe test to `checkName` would only leave two copies to drift again.

So I am moving the store's function into a shared sheetname header and having `checkName` call it. If it reports a problem, `checkName` fails with that text. The one exception is an empty name, where I keep the index-bearing "Sheet %1 has no name", because a nameless sheet can only be identified by position. The case-insensitive duplicate check stays as it is. The store's include also needs to change. Tests should check that a name starting or ending with an apostrophe is rejected when writing, that 31 characters pass and 32 fail, that each forbidden character fails, and that an empty name still reports its sheet number.